Programs run with libsimpmu.so preloaded must still get the kernel's own answer from ordinary syscall() requests. Today the preloaded syscall reads six arguments whatever the call, so calls taking fewer read words their callers never passed. The standalone preload program should prove a plain, argument-less call still works.

The preloaded syscall currently pulls six longs with va_arg for every call and forwards them to the real syscall. A call that passes fewer arguments makes it read words the caller never supplied, and on x86-64 the sixth comes from the caller's stack. The library fix moves the dispatch into an assembly entry that hands everything except perf_event_open and move_pages straight to the next definition. This program, which knows nothing of the simulation, should also show that an ordinary call survives the preload, with exit status 7 as its own step.

I use gettid because it takes no arguments and its answer is easy to check. It has to run on a second std::thread, because on the main thread the id equals getpid() and a wrong answer could pass unnoticed. So the check is twofold: syscall(SYS_gettid) must equal gettid(), and that id must differ from getpid(). I add <thread>, and the build probably needs a look for pthread linkage.